The private data members in the windowing wrapper classes (the drawing contexts, Bitmap, Dialog with its SystemMenu, Control and DataExchange) use a trailing underscore, such as windowSystem_, dc_, bitmap_ and window_. The project wants one naming convention for members, the m_ prefix, so the code reads consistently and matches the MFC-style names these classes already copy (GetSafeHdc, DoDataExchange, DDX_Control). Every member in these classes should follow that convention. Behaviour, public interfaces and getter names must not change, so callers outside these classes see no difference.

Today each wrapper stores a reference or pointer to WindowSystem plus the raw handle it wraps. DrawingContext holds windowSystem_ and dc_. PaintDC adds window_. Bitmap has windowSystem_ and bitmap_. Dialog keeps windowSystem_, templateId_, window_ and current_, and its nested SystemMenu has windowSystem_ and menu_. Control has a pointer windowSystem_ and window_, and DataExchange has windowSystem_ and dialog_. Almost every member function is a one-line forward to the WindowSystem with the handle as the first argument, so the trailing-underscore names appear throughout the bodies. The request is purely about naming: the public accessors (GetSafeHdc, GetWindowSystem, GetSafeHandle, GetSafeHwnd, GetTemplateId) keep their names, so no caller outside these classes has to change.

I'll rename every member to the m_ form: m_windowSystem, m_dc, m_window, m_bitmap, m_templateId, m_current, m_menu and m_dialog. A partial rename would leave two conventions side by side, so I'll do the headers and the implementation files in one pass. That covers the declarations, the inline getters, the constructor initializer lists, the default member initializers (m_bitmap{}, m_window{}, m_windowSystem = nullptr), and every forwarding body in the drawing and dialog sources.

A few spots need care. DrawingContext::BitBlt and StretchBlt read source.dc_ from another instance, and those must become source.m_dc too. PaintDC reaches its base class state only through GetWindowSystem() and GetSafeHdc(), which keep their names, so it needs just its own m_window. Control's members are read by DataExchange through the friend declaration, so DataExchange::Bind probably touches control.windowSystem_ and control.window_. That file and Control's own text methods still need checking, because the compiler will catch any I miss. I also still need to check MemoryDrawingContext, the erase-background context and the rest of Dialog's message handling for leftover old names, and any tests or fakes that poke at these fields.

Since behaviour doesn't change, no new test is needed. The existing suite should build and pass unchanged, which shows the rename is complete and only cosmetic. A last grep for identifiers ending in an underscore inside these classes will confirm that none remain.